The drag-and-drop presenter tests and their siblings (the drag type 1 presenter tests, the exam window tests, the learn mode tests) each carry their own copy of the same setup and helpers. That means screen metrics, the resize store reset, working folders, exam globals, seeding questions into a test, opening the exam window, SQL count and column queries, finding offered options, and dragging one onto a target with the mouse. Each also defines its own global QString printer for gtest. Copies drift, and the printers can clash if these files are linked into one test binary. The tests should share one setup and one set of helpers, with no change in what they check.

Today DragDropPresenterTest derives from WindowTest and does everything itself. SetUp sets the metrics to 15, 15, 800, 600 and resets the Modresizeform store. It creates the Simures and results folders, inserts category 1 'Services', and sets gintExamMins to 180 and gstrExamName to "Practice". TearDown calls pointer::reset before the WindowTest teardown. The fixture also defines addToTest, choiceQuestion, open, count and column, plus three label helpers. target maps to lblsetanswer. option scans the first 12 lblselectans labels for a visible one whose trimmed caption matches. shownOptions collects the visible captions. Finally drop presses on the option, moves, moves onto the target and releases. The drag type 1 fixture has almost the same block, differing in the target array (lblsetans) and in how choiceQuestion writes its SQL. The file also defines a non-inline PrintTo(const QString&, std::ostream*) at global scope, and the same definition sits in the other test files. That is the real hazard: if they end up in one executable, the linker sees duplicate definitions.

The cause is copy-and-paste growth rather than a bug in any one test. I want the common drag behaviour in one shared fixture that both drag presenter tests derive from. The question bank seeding should live in plain helpers, because the exam window and learn mode tests need them without inheriting drag machinery. PrintTo should be defined once in a support header that each file includes.

The only real differences between the two drag fixtures are which label arrays hold the targets and the options. So I make target and option virtual hooks on the base and override them here: target returns lblsetanswer(k), and option delegates to a shared lookup given frmExam.lblselectans. shownOptions stays local and delegates to a shared collector over the same array. drop then lives once in the base and calls the hooks, so it works the same for either presenter. A template parameter for the label accessor was the other option. I prefer virtuals because the fixture is already a class hierarchy and the overrides read plainly.

Some things stay per file. The category insert stays local because its name differs ('Services' here, 'Fundamentals' in the other), and because dhcpQuestion, addQuestion and addRows are specific to this question type. I need to confirm the base SetUp does not insert category 1 itself. Otherwise the local insert would collide on the Index. The non-drag fixtures appear to get their 'Routing' category from prepareExamWindow, so the drag base probably should not call that part as is. The base also has to keep creating both Simures and results, set the two exam globals, and reset the pointer in TearDown.

Edge cases sit in the lookup. The shared helper must still scan exactly 12 labels, still skip hidden ones, and still compare trimmed captions, or a padded caption would stop matching. drop must keep its ASSERT_NE on the found option, so a missing text fails loudly with the text in the message. The shared choiceQuestion must write a Questions row itself, since the local version here went through addQuestion. Any other call sites of the removed helpers in this file also need to resolve to the base versions.

No new test is needed. What must hold is that every existing case here and in the drag type 1 file passes unchanged. That confirms the hooks pick the right label arrays and the SetUp order still works. A clean link of all the test files into one binary shows the single PrintTo works.